The arcade window needs its own way to load pictures. Its images live in the game folder. The existing loader goes through the image folder, a server and a shared staging image, and those steps are wrong for the arcade window. Images should come from the game folder and show the colour key as transparent. This must work both on image controls and on plain bitmaps, such as sprites.

Today LoadPicture is the only loader. It works through a staging image and, when there is a backing surface, finishes by drawing that image onto the backing with DrawKeyed. The arcade code can't use it. Its files sit under game_folder, it has no server to ask, and running its pictures through the shared staging image (BufShp, by the test) would overwrite whatever the main window staged last. I will write two overloads instead. One takes an ImageControl: it loads game_folder plus the name straight into target.Picture(), or clears the picture if the name is empty. It then pumps messages, sets the control transparent with kColorKey as the key, and invalidates it. The other takes a Bitmap: it leaves the bitmap alone if the name is empty, otherwise loads into it, and sets transparent and kColorKey.

I considered adding a flag to LoadPicture, but the paths share almost nothing, so separate functions read more clearly. The header needs both declarations. A test should check three things. The control gets the game-folder image and is transparent. A picture staged beforehand stays the same size. For a bitmap, an empty name keeps its old size, and a real name loads the image with the key colour set.